Expanding `${NAME}` references gives different answers depending on whether values come from the live process environment or from a copied map of it. A name holding '=' or NUL can resolve through the C library's lookup or match a map key. Both ways should treat such names as unset and agree exactly.

Right now the single-argument `expandEnvironmentVariables` hands each name straight to `std::getenv`. For a reference like `${FOO=k}` where FOO is "k=v", the C library can answer "v". A name with an embedded NUL is cut short at the NUL, so `${FOO\0x}` reads FOO. The overload that takes an `unordered_map` copy of the environment does a plain `find`, so it can match a key like "FOO=k" that no real variable could have. The two paths disagree. The loader expands root paths from a snapshot because the host may change the environment while the load runs without its lock, so this mismatch matters.

I'll route the live path through a shared `environmentValue` helper and apply the same name check, `isEnvironmentName`, before the map lookup. That way both reject names containing '=' or NUL. A test should cover `${X=k}`, `${X=}`, NUL in the middle and NUL at the end of a name, plus ordinary names, against both overloads. It should expect identical output. The loader needs a look to confirm it uses the shared helper.